The shortcut installer decides for itself, in several places, whether it runs as root, and keeps its own copies of root's rules for a user's files. These cover how another user's menu file is opened, how large a file root will read (1 MiB), how ~/.auxchestrc is created and handed to the home folder's owner, and how the replacement menu file gets the old owner and mode. Other parts of setup hold the same kind of rules. They should be decided in one place, so root's handling of users' files stays consistent, while the installer behaves exactly as it does now for root and for ordinary users.

Today this file carries a private set of root rules. kMaxOthersMenuFile caps what root reads of another user's menu file at 1 MiB. read_limit turns that into a LinePieces limit when the file's owner is not geteuid(). open_no_link wraps qv::open_plain and refuses an oversized file of another user through too_large. open_menu_folder walks a folder with qv::walk_path and WalkRule::Links when running as root. open_auxchestrc_as_root creates ~/.auxchestrc with O_EXCL, chowns it to the home folder's owner and sets 0644, or else reopens the existing file in place. Around all of this, QV_instAddSinclude and install_shortcut each test geteuid() themselves and keep a separate path for ordinary users.

The need comes from the rest of setup, which is moving the question "am I root?" into the ownership module. There, an as_root() helper is the single place that asks, and the history code and PrivateDir already call shared helpers instead of checking geteuid(). Keeping a second copy of the menu rules here means the two can drift apart, and the 1 MiB limit and its message would exist twice. So I move the menu rules next to the others and have these functions make plain calls: open_users_folder, open_users_file, open_users_file_to_append, make_users_file, menu_read_limit and say_too_large. The local too_large stays as a one-line wrapper that prints the message and returns 1, because callers here use its result.

I could keep the asRoot branches and swap only the bodies, but that keeps the decision in this file, which is what I want gone. Each shared helper has to take over the ordinary-user branch as well. For a non-root user, the folder is a plain O_PATH open. .shortcuts is an openat with O_CLOEXEC. The user's own linked dotfiles are followed, as the old fopen(rcPath, "a+") did, and that call created a missing file, so the append helper must create one too. The read limit is UINT64_MAX. The temporary QUORRC is made with mode 0666, which the umask then reduces.

The root side has its own cases to keep. The old install_shortcut produced no output file when fstat failed on the existing menu or on the folder (haveOwner false). make_users_file must fail the same way, and it must remove QUORRC when fchown or fchmod fails. Given -1 instead of an input descriptor, it has to take the folder's owner and mode 0644, as the old code did for a missing .shortcuts. The stale QUORRC is still unlinked first, and the new file is still created with O_EXCL and O_NOFOLLOW. The `leftAlone` flag must still cover both cases: a file that is not plain, and another user's file that is already over the size limit. In both, the message names the file and the result is 1. A file that grows while it is being read is still cut off by the reader's limit, now taken from menu_read_limit.

Beyond this file, the shared helpers need declarations in the ownership header and implementations that reuse open_plain and walk_path. Other users of geteuid() in this file probably need a look so that nothing still checks on its own.

Tests should cover these points. As root, .shortcuts linked to a system file is left alone with result 1. Another user's menu file over 1 MiB gets the size message and is left unchanged. A new .auxchestrc is owned by the home folder's owner with mode 0644. An existing .auxchestrc with a second hard link is refused. The rewritten .shortcuts keeps its old owner and mode. Run as an ordinary user, the same calls follow the user's own links, create missing files and read files of any size.